Two things go wrong when the card misbehaves during a run. If the card fails while its folders are being listed, for example a read error or the card being pulled out, the folder is only warned about and skipped, and the database is then rebuilt from an incomplete listing. The run should stop with a clear "Cannot read folder" error and leave the database untouched. Second, a music file should be skipped with a warning, before any byte is read, in these cases:

- it vanished;
- it is not a regular file, such as a FIFO or a device;
- it leads outside the card;
- it is larger than the 2 GB a track's size field can hold.

Today `DiscoverMusicFiles` treats every folder that exists but cannot be listed the same way. It adds a `warning: "<folder>": <reason>; skipped` line and goes on. That is right for a folder that is unreadable for its own reasons, such as a permission problem or a path that is too long, or one that vanished after its parent was listed. It is wrong when the card itself fails, because the file list is then only part of the card and the database would be rewritten from it. I want to split the two cases by the kind of error, probably through `platform::FolderErrorKindOf`. The first kind keeps the warning. Anything else raises a new exception derived from `platform::Exception` that names the folder and reason and says the database was left alone. I still need to check that `TProgram::Run` lets it escape before the database is written.

On the file side, `ReadTrackInfo` builds a `TFileStream` from the path and a `card_real_root`. That root comes from `RealPathOf(...).value_or(std::string())`, so it quietly falls back to empty. The ".m4a" name-only path calls `FileSizeOf` and never checks anything. I would rather have one helper that both paths go through and that works against a `TCardFiles` object built once per run. The helper looks at the file, rejects anything that is not a regular file without opening it, so a FIFO cannot block the run, and rejects sizes above 0x7FFFFFFF. It opens the file only when content is needed. It reports each skip as `EFOpenError`, whose `Reason()` already feeds the existing "skipped" warning in `Run`. `ReadM4aTrackInfo` gains an overload that takes the size already known, so the file is not looked at twice.

Tests should cover these cases:
- a FIFO and a directory, each named with a music extension;
- a file of exactly 0x7FFFFFFF bytes and one byte more;
- a link that leads off the card;
- an unreadable subfolder, which still gives only a warning;
- a simulated I/O failure during listing, which raises the error and leaves the database unchanged.